The table of damaged-song cases in the SongFile test is hard to read because the auto-formatter breaks some rows awkwardly. One case's expected count lands alone on a line, and the adjacent-literal case is split over three lines. Rows should read one case per line so new damage cases are easy to review and add.

The cases array in DamagedFilesStopWithAClearMessage pairs bytes, a problem message and eventsKept. clang-format wraps it badly. The 2001-events row leaves its trailing 0 on a line by itself. The last row, built from the adjacent literals "CZ0200\1\0\0\0\xFE" and "END"s, gets torn apart so the two literals land on separate lines and its message and count drift onto a third. The literals have to stay split because the hex escape would otherwise swallow the following letters. Reformatting by hand alone would be undone on the next format run.

I mean to wrap the table in clang-format off and on markers, then lay the rows out by hand. The 2001-events row becomes bytes on one line and message plus count on the next. The header-counts-1 row becomes one line with the two literals side by side. I would rather not tune the global .clang-format for one table. Disabling formatting only around the initializer keeps the rest of the file under the formatter. The test data and the expectations stay the same, so the test should pass exactly as before.